The benchmark program starts the renderer by hand. It resets the scene, sets the frame size, allocates the frame buffers and prepares the scene, each step its own call. The renderer's start-up is being gathered into one entry point that takes the platform services, the screen size and the seed, and the host layer the benchmark borrowed from is going away. The benchmark should start the renderer through that same single start-up, so it measures the state the real program runs in and cannot drift from it. It should still abort if start-up fails. The registration code and argument handling in the same file are also wordier than they need to be, and should be tidied without changing any benchmark name or default.

Today `prepare_scene_once` holds a function-local static initialised by a lambda. The lambda calls `reset_scene`, then `morvane::set_frame_size` with the screen size and seed, then `morvane::allocate_frame_buffers` with `morvane::platform::renderer_services()`, and finally `morvane::prepare_scene`. It returns false if either of the first two fails, and the caller aborts on false. That is a private copy of the renderer's start-up. As the renderer gains one start-up routine (the golden tests now run it with their own services and no platform layer, and the host header leaves the platform tests), this copy becomes a second place that has to stay in step.

I'll replace the lambda with `reset_scene()` followed by `start_renderer(platform::renderer_services(), screen_width, screen_height, seed)`. I'll join the two with the comma operator so the static is still initialised once, and the abort on a false result stays as it is. I'm assuming `start_renderer` covers the size, buffers and scene preparation and reports failure as a falsy result. I should read its definition to confirm it does all three, and whether it resets the scene itself; if it does, the explicit reset is harmless. The `morvane::` qualifiers go, so I need to check that `start_renderer` and `platform::renderer_services` resolve unqualified in this file, probably through a using-directive or an enclosing namespace.

I'll keep the one-time static rather than preparing inside each benchmark. Every benchmark shares the same frame and buffers, and re-running start-up per benchmark would allocate again, which is probably not wanted. The static's initialisation is still done once and guarded by the language.

The rest is tidying that must not change behaviour. In `register_benchmarks` I'll bring `benchmark::RegisterBenchmark` in with a using-declaration so most calls fit on a line. In the raster loop I'll build the "/frame_N/" piece once per frame. The resulting name "raster_triangles" + "/frame_N/" + "worker_I/" + label matches the old string character for character. That matters because people compare runs by name. The shade_span, draw_rays, worker-pair and fill names are untouched apart from the shorter call.

In `main` the hand loop that sets `told` becomes `std::none_of` over `argv + 1` to `argv + argc`, which needs `<algorithm>`. The predicate keeps the same `strncmp` against "--benchmark_repetitions" with length 23. So any argument starting with that prefix, with or without "=N", still suppresses the injected default of five repetitions and aggregates-only reporting. With argc of 1 the range is empty, `none_of` is true and the defaults go in, as before. The insertion point after the program name and the count passed on are unchanged.

To check this, I'll build and run the benchmark with no arguments and confirm that five repetitions with aggregates appear. Then I'll pass an explicit repetition count and confirm it wins. Listing benchmarks should give exactly the same names as before. A run should not abort, which shows the new start-up succeeds at the benchmark's screen size. If I can make start-up fail deliberately, for instance with a screen too small for a two-by-two frame, the program should still abort rather than benchmark an empty scene.